The player has only the subband sliders today. There is no classic ten-band graphic equaliser, the kind with octave bands from 31 Hz to 16 kHz and ±12 dB per band. Users want that equaliser, and it should behave like the player's own equaliser rather than a DJ effect: it must work whether or not effects are enabled. When it is off or flat, audio must pass through unchanged. The host reaches it through XMEnableOctaveEQ and XMSetOctaveEQ(band, gainDb). Out-of-range bands and NaN gains are ignored, and gains are clamped.

Right now the engine header exposes the DJ effects (delay, surround, karaoke and so on) and the pads. They all sit behind one fxMix_ fade tied to Enable FX, and process() skips work entirely once that fade is silent. An equaliser that has to keep acting while FX is off cannot sit inside that gate. So I am adding an OctaveEqualizer member, octaves_, and splitting the effects part of processChunk into a separate applyEffects(left, right, frames). That way the equaliser can run on the chunk on its own, and the fade only covers the DJ effects and pads. The outer guard in process() then also has to run chunks while octaves_.isActive().

The controls follow the same pattern as the existing settings. An atomic<bool> octaves and an array of atomic<float> gains, sized by OctaveEqualizer::kBands, sit in Settings. Both are restored in restoreDefaults. applySettings reads them every block: with the equaliser off I pass zero gains so the bands glide back instead of jumping, and on a reset I zero and reset the filters. setOctaveGain sits in the source file rather than inline because it rejects bad band indices and NaN, then clamps to kMinGainDb..kMaxGainDb. The equaliser also needs the sample rate whenever the rate changes.

Tests should pin down several things. A flat or disabled equaliser must leave blocks bit-identical once the glide settles. A boosted band must raise its frequency with FX off. Clamping and ignored bands/NaN need checks. The C wrapper and header need the two new entry points.